The HTTP server accepts a chunked body whose size line, chunk extension or trailer never ends, and keeps reading it until the body timeout, however large it grows. It also serves requests whose framing is ambiguous: a Transfer-Encoding other than a single final "chunked", sometimes alongside a Content-Length, or an HTTP/1.1 request with no Host or two Host headers. Any client may also hold open as many connections as it likes. I want these requests refused quickly with a 400 VALIDATION_ERROR that closes the connection. I also want configurable caps on concurrent connections, overall and per client address, each answered with 503 RATE_LIMITED, so one client cannot tie up the service.

The existing HTTP tests cover malformed and oversized requests and check that the service stays alive afterwards. The server has separate header and body timeouts in ServerOptions. Nothing stops a client that streams chunk framing forever: a size line of digits, an extension after a semicolon, or a trailer line. The body limit counts payload bytes, so framing bytes fall outside it, and the connection only ends when body_timeout fires. I want framing bounded so the server answers with a 400 envelope and "connection: close" long before that. The test sets both timeouts to 60 seconds and sends 8 MiB of unfinished framing for each of the three cases. It expects the 400 in under 10 seconds, then checks that the health endpoint still answers.

Ambiguous framing is the second gap. A request with "Transfer-Encoding: gzip", "chunked, gzip" or "chunked, chunked" should be refused rather than guessed at, and so should a non-chunked coding next to a Content-Length. Each case carries a complete chunked body followed by a second pipelined GET. If the server reads the framing some other way, that GET would be served, so I also assert that the server closes the connection after the 400. Host handling belongs here too: HTTP/1.1 with no Host, or with two, gets 400. HTTP/1.0 without Host must still get 200, and "Chunked" in mixed case is still a valid chunked body. Those two positive cases keep the check from being stricter than it should be.

For connections, I would rather not rely on per-route rate limiting, which only acts after a request is parsed. Each accepted connection should take a slot from a shared counter, both overall and per peer address, and give it back when the connection ends. Because a WebSocket upgrade continues the same TCP connection, the slot has to move from the HTTP session to the WebSocket session instead of being released and taken again. A move-only RAII holder fits that well. The overall cap should also be lowered to what RLIMIT_NOFILE leaves room for, keeping some descriptors in reserve for the database and the listener.

Testing per-address caps needs clients on distinct loopback source addresses, so the test-support Endpoint needs a local address that the client binds before connecting. HttpConnection::raw currently writes everything and returns an empty Response if the write fails. When the server answers and closes partway through an 8 MiB write, that write probably fails, so raw should still try to read whatever response came back. The per-address login test probably has to use its own source addresses as well, since the address now matters more.

The cap test sets an overall cap of 3 and a per-address cap of 2. 127.0.0.2 fills its share with a keep-alive connection and a realtime one, and I wait until the hub counts the realtime connection. A third connection from that address gets 503, message "Too many connections", Retry-After "1", and is closed by the server. 127.0.0.3 then takes the last overall slot, and 127.0.0.4 is refused even though it has no connections of its own. The keep-alive connection from 127.0.0.3 must keep working after that refusal.

Finally, closing the first connection frees its slot, but the server notices the close asynchronously. The test therefore retries from 127.0.0.4 until it gets a 200, within a deadline. Over TLS, a refused connection is simply closed without a response, so this test stays on plain HTTP.